When the program crashes, the host's filter writes a minidump, and the log records nothing about the fault. We want a second crash filter that puts a readable report straight into the log. It should give the faulting address and exception code, the top of the crashed thread's stack and the x64 registers. After that the normal crash callback should still run, so whoever reads the log can start diagnosing without a dump.

Today this header declares, among others, MiniDumpExceptionFilter, which the host installs, and RestartForErrorReport, the crash callback that hands the report to a fresh instance and never returns. I am adding a declaration beside them for a filter that writes to the log instead of a dump. It takes EXCEPTION_POINTERS, so the exception record and context are available. It returns 1, EXCEPTION_EXECUTE_HANDLER, after it calls the crash callback. Since that callback is [[noreturn]], the return value is probably never reached in practice.

The main risk is faulting again inside the filter. The stack dump therefore starts at the context's stack pointer and reads only committed pages that lie within the thread's own stack bounds. It is capped at 40 lines of ten words each. Register output assumes the x64 CONTEXT layout, and how 32-bit builds behave still needs a look.

Tests should pin down three things. A corrupt stack pointer must not crash the filter. The 40-line cap must hold. The callback must still be invoked.

Where this filter gets installed relative to the host's filter still needs checking.